Variable tokens in expressions are turned into register addresses to look up their values. Today a long digit run can resolve to a different register depending on the width of `long` on the build host. For example, "4294967296" keeps its full value and wraps to 0 on one host, but is clamped and ends up as 0xFFFF on another. These texts should resolve to exactly the same register as the rest of the code that derives register addresses from text, on every platform. Otherwise an expression can silently read the wrong register or fail to find one.

Right now `usTextToAddress` converts a plain digit run itself. It clamps at `LONG_MAX`, then keeps the low 16 bits. For anything that is not all digits it falls back to `strtol`. `m_iGetVariableValuesForExprTokens` passes this result to `mapRegInfo.find`. The problem is that `LONG_MAX` depends on the host. Where `long` is 64 bits, a 10- or 11-digit run keeps its true value before truncation. Where `long` is 32 bits, it saturates at 2147483647 first. So the same token maps to different addresses, and it can also disagree with how registers are addressed elsewhere.

I am making `usRegAddrFromText` the single definition. It saturates at the 32-bit signed range and then masks to 16 bits. For the map lookup I call that function directly rather than keep a second copy of the rule. `usTextToAddress` stays as a fast path for digit runs, probably because other code in this file still calls it. It has to agree with the shared function, and its non-digit fallback now goes to that function instead of `strtol`. In the loop I stop accumulating once the value passes `INT32_MAX` and clamp once after the loop. The value is at most `INT32_MAX` before a multiply by 10 plus a digit, so it cannot overflow a `uint64_t`. I also drop the explicit empty-string check. With no characters the loop never runs, and the result is 0 as before.

Tests should pin down the boundary: "65535" gives 65535, and "65536" gives 0. "2147483647", "2147483648" and "4294967296" should all give 0xFFFF. A run far longer than 20 digits should also give 0xFFFF and not overflow. For each input, `usTextToAddress` and `usRegAddrFromText` should return the same value, including for a non-digit text where the fallback is used.